The state validator accepts saved blobs whose property names or string values are not valid UTF-8. Loading such a blob works, but the next save re-encodes the text, so the restored state no longer saves back to the same bytes. Blobs with invalid text should be rejected.

Right now the null-terminated reader checks only that a zero byte turns up before the end of the data. When it finds one it sets isEmpty and returns true. String values under markerString are not checked at all: they share the markerBinary/markerUndefined path and are simply skipped for their payload length. So any byte sequence passes. Our writer only ever emits valid UTF-8. Anything else comes back out changed, which breaks the byte-for-byte round trip the validator is there to guarantee.

I'll add one helper that runs juce::CharPointer_UTF8::isValidString over a range given by start and length, and use it in both places. For names, the range is the bytes between start and the terminator, without the terminator itself. For markerString, the payload includes its trailing null. So I check payload - 1 bytes from c.position(), and I must first require payload > 0 so that subtraction cannot wrap. Binary and undefined stay as a plain skip.

Tests should cover three cases: an invalid UTF-8 sequence in a name, the same in a string value, and a markerString with a zero-length payload. Each should be rejected, while valid multibyte text is still accepted.